The layout tables still depend on Qt: the licence-conditions lines come back as a QStringList built at every call. The layout data should be plain C++ so that an exporter can write the windows for the page as well as the desktop builder.

Today RigheCondizioni keeps a static array of 32 C strings. On every call it loops over them and builds a QStringList through QString::fromUtf8. That ties this file, and anyone who reads it, to Qt. The layout header is dropping QColor, QPalette and QStringList so the tables can serve a non-Qt exporter, and control items become a std::span of std::string_view. So the list of conditions should hand out the same kind of thing. I'll make the array static constexpr std::string_view and return it directly as std::span<const std::string_view>. It has static storage, so the span never dangles, and no copying happens per call. The static_assert on 32 entries stays.

The conversion to QString moves to the desktop builder, which already gains an Items helper for combos and list boxes. Every caller of RigheCondizioni probably needs a look, because those that expected a QStringList must convert. The blank and single-space lines must survive intact. A test should check the count and that the first and last entries are "" and " ".